Today the worksheet is a single HTML page. The questions come first, and the teacher's answers follow on a second printed sheet. That works when the page is printed, but on a screen, or when the file is handed to pupils, the answers are just a scroll away. Pupils should get a sheet with no answers on it at all, and the teacher should be able to produce the answers separately, for example with a `--answers` choice beside `--worksheet` on the `page` command. Both pages should still print on A4 or Letter. The tests should then check that no answer appears anywhere on the pupils' sheet.

At present `worksheet_page` builds one HTML document. The questions come first, then an element with `id="answers"` that the print stylesheet pushes onto its own page with `break-before: page`. The seed-sweep test relies on that layout. It finds the `id="answers"` marker, asserts that each escaped question appears before it and each escaped answer after it, and treats "the first occurrence of the answer is the one after the marker" as the proof that no answer leaks onto the pupils' half. The Chromium test prints seeds 552 and 42 on A4 and Letter, expects exactly two PDF pages, and checks that `#answers` breaks before it.

The trouble is that the separation exists only in print. The answers are part of the same file, so any pupil viewing it on a screen can read them. No CSS trick fixes that, because the text is still in the document. The real fix is to move the answers into a different document. I'm splitting the worksheet into `worksheet_page`, the pupil's sheet, which must not contain any answer, and `worksheet_answers_page`, the teacher's page. The CLI gets an `--answers` flag in the same mutually exclusive group as `--worksheet` and `--compare`, so the usage error becomes "give only one of --worksheet, --answers and --compare". I could have kept one page and added a parameter to hide the answers. That would leave the old combined output as the default, though, and the whole point is that the pupil's page never holds an answer.

In this file, the seed-sweep assertions are restated against two strings. Each question must appear somewhere in `page`. Each answer must appear in `answers`. Each answer must be absent from `page` entirely, which is a stricter check than the old one that compared first occurrences. This stricter form has a risk. If an answer's text happens to match something the pupil's sheet legitimately shows, such as a planet's value in the table, the check will fail. That failure is partly the point, because the answer would then be readable on the sheet, but I should watch for false hits on short answers. The uniqueness check on `page` across seeds stays as it is.

For the small and odd systems, the empty system's `id="answers"` marker now has to be looked for in `worksheet_answers_page`, not the pupil's page. That pins down that the answers page keeps its anchor even when the only answer is "None".

The two-sheet print test no longer fits here. The pupil's sheet is now described as showing the diagram, the planets' values, the glossary's key terms and questions with writing lines. It should print on A4 or Letter and fit a phone 360 pixels wide. The "exactly two pages" count and the `#answers` `break-before` check describe the old combined layout. I'm removing that test, along with its `pdf_pages` helper, and leaving a comment pointing to pupil_sheet_test.cpp. There the two pages are printed separately, and the hidden print button and the ruled writing lines should be checked again. That file still needs to carry those checks; I must make sure it does.

Elsewhere, the CLI test should assert that `page --answers` writes exactly `worksheet_answers_page` for the seed, and that combining `--worksheet` with `--answers` exits with status 2 and the new message. The header comments for both functions need to describe the split, so nobody goes on assuming the answers sit inside `worksheet_page`.